The dependency tracker keeps a parent/child set and a child-to-parent index behind a plain std::mutex. The only record of which lock protects that state is a "guarded by deplock" comment, and the same holds for the helper that must be called with the lock held. Nothing checks this, so a future edit that touches the set, the index or the helper without the lock would compile silently. I want the compiler's thread-safety analysis to enforce the locking rules here, the same way it does in the other modules moving to the project's annotated locks. Behaviour must not change.

Right now deplock is a std::mutex. deplist, a std::set of (parent, child) pairs, and child_index, a flat_hash_map from child to parent, are documented as guarded by it only in comments. remove_child_locked says "Requires deplock" in prose. dependency_init, dependency_record and dependency_find_children each take a std::lock_guard before they touch the containers, so the code is correct today. The trouble is that std::mutex carries no capability annotation, so Clang's thread-safety analysis cannot relate the lock to the data, and the comments can drift from the code.

The fix is to use the project's annotated mutex type from tovi/tovi_sync.h. I'll mark both containers ABSL_GUARDED_BY(deplock) and mark remove_child_locked ABSL_EXCLUSIVE_LOCKS_REQUIRED(deplock). The three guards become tovi_lock_guard_c<tovi_mutex_c>, so the analysis sees the acquire and release. I could add annotations to std::mutex through some wrapper or attribute trick, but the shared type is what the neighbouring files are switching to: the rules bus, the brokers table, the maint queue and the refused-stream retry state. Using the same type keeps everything consistent. The comment that says child_index maps child to parent stays, as its own line, since the annotation only replaces the "guarded by" part.

Edge cases to think through: dependency_record calls remove_child_locked while the guard is held, which should satisfy the requirement. dependency_find_children returns early when parent == 0, before it locks, and touches no guarded state on that path. The dependency_self_parent_refused counter is atomic and stays unguarded. The once-only stats registration in dependency_init runs before the guard and uses no guarded data. If the analysis flags anything, it probably means a real unlocked access that I need to look at, not something to suppress.

Testing is mostly the build itself: with -Wthread-safety on, this file should compile cleanly. A deliberate unlocked read of deplist should fail to compile. The existing dependency tests should still pass unchanged. Those are recording a child, replacing its parent, clearing it with parent 0, refusing a self-parent, and find_children respecting capacity.